Switching a single lamp while the overview is open rebuilds more than it needs to. The headline gathers every room into a new list and sorts all the lit ones, even though it only names the first two. The favourites' chips are worked out again for every device change, even when the device is not a favourite. The overview should follow each toggle cheaply on a large home. The headline must still count and order rooms behind "more" like the shown tiles, and the favourites must come out as before.

Today `update` rebuilds the headline by passing `state.rooms + state.moreRooms` to `headline`. That copies both lists on every toggle whose tile is not kept. `headline` then fully sorts the lit rooms by `lightsOn`, falling back to `localizedNameLess`, and only ever uses `lit[0]` and perhaps one more room. After that, `update` always calls `favoriteModes` over the devices, zones and favourites, whatever device changed. The new lamp-toggle benchmark is meant to measure this per-switch path.

My plan is to give `headline` a second list that defaults to empty, so the tiles shown and those behind "more" can be walked in place. I will also replace the full sort with a `partial_sort` of the first `min(2, size)` entries. The comparison is a total order, so the two named rooms come out the same as before. When no room is lit, the dark sentence still returns. For the favourites, I return early when the changed device is not among `favorites.deviceIDs` and a favourite has a switch, judged on `before`. Then the chips can't have moved. I keep the full recomputation when no favourite has a switch. In that case the modes (a thermostat, say) are what the chips show, so skipping them would be wrong. That is why I don't simply skip every non-favourite device.

The tests need to pin these cases down. The "favourite switches" row gains a toggle of `l1.2` and a rename of `l3.3`, which are probably not favourites. The expected chips must stay `l2.2`, `l1.1`. A new row with no switching favourite must still yield `thermo`. For `headline`, one case puts the brightest room in the second list and expects it named first. Another spreads four lit rooms across both lists. It expects the alphabetical first plus "3 andere kamers", which shows the count covers both lists.